Reading a large data file is slower and uses more memory than it should. For every record, the reader keeps a per-record "already read" flag, and it scans every line for a tab to check whether the line starts a new section. Most files list their records in order, without gaps, and for those files neither piece of work is needed. Reading such files should get cheaper. Files with gaps or records out of order must still be read correctly. Duplicate record numbers must still be reported with the same message.

Today `DataFileReader` keeps `seen_`, a `std::vector<bool>` that is always as long as the point arrays. `expectRecords` reserves it to the expected total, and `sizeArrays` resizes it. `storeRecord` pushes `true` for every in-order record. `recordSlot` checks `seen_[i]` to reject a record number that was given before, and `finish` starts its length calculation from `seen_.size()`. On top of that, `ParseDataFileLine` takes the first tab-separated field of every non-empty line and compares it against the section markers. That costs a `find('\t')` on each data row.

For a file written in order, every slot below the arrays' length has been read, so the flags carry no information. I plan to keep `seen_` empty until the first gap, meaning the first record whose index is past the current length. I'll add a flag, `marked_`. At the first gap I set `seen_` to `true` for all existing slots, set `marked_`, and then `sizeArrays` grows `seen_` with `false` for the new gap slots. Until that point, the duplicate check in `recordSlot` reduces to testing whether `i` is below the length. I take the length from `PointValue5`, because that array is pushed last and so only counts whole records. `finish` and `storeRecord` compare against that length instead of `seen_.size()`. The reservation of `seen_` in `expectRecords` goes away. I prefer this to swapping `seen_` for a different container, because a file without gaps then does no per-record bookkeeping at all.

The ordering inside `storeRecord` matters: `marked_` must be set before `sizeArrays` runs. Otherwise `sizeArrays` would skip resizing `seen_`, and the gap slots would count as read. Any other caller of `sizeArrays` that grows the arrays while `marked_` is still false would cause the same problem, so I need to check the callers. `countRow` clears `seen_` and must also reset `marked_` to false. Without that reset, a later read would index into an empty `seen_`.

For the section check, a line can only be a marker if its first character is the marker's first letter. So I only split off the first field when the line starts with 'I', 'H' or 'R'; for any other line the field is empty and matches no marker. The empty-line return comes before the check, so reading `text.front()` on the line is fine. The 'H' and 'R' markers come later in the function, and I should confirm they really start with those letters.

Tests should cover these cases:
- An in-order file produces the same arrays as before.
- A repeated in-order record number gives the existing error.
- A gap that is filled in later reads correctly.
- A repeat of a record read before the gap, and a repeat of one read after it, both fail.
- Reading again after `countRow` starts unmarked.
- Section markers are still recognised, and data lines starting with other characters are not mistaken for them.